Loading dates and times that are stored as text ("yyyy-MM-dd", "HH:mm:ss") goes through Qt's general format-string parser on every value. This is heavier than needed on row-heavy reads. Reading these stored values should get cheaper, but it must accept and reject exactly the same texts as today and give identical results, so that existing data reads back unchanged.

Today `Value::toDate`/`toTime` and the `typedValue` conversion for Date and Time columns call `QDate::fromString` or `QTime::fromString` with a format string. `typedValue` first cuts the date text to its first 10 characters. I plan to move this into small dedicated readers, `DateFormat::parseStoredDate` and `parseStoredTime`, and call them from all four places. The risk is that a hand-written reader drifts from what Qt's format parser accepts. So I don't want to reason out Qt's rules for padding, whitespace or range myself. I'd rather pin the new readers to Qt's answer directly.

The test should therefore be data-driven and compare each new reader with the matching `fromString` call on the same text, whatever that call returns. The inputs need to hit the awkward corners. For dates that means a valid date, leap and non-leap Feb 29, month 13, years 0000 and 0001, single-digit month or day, leading or trailing spaces, a slash separator, a letter inside a field, a sign in the year, and the empty string. For times it means the ordinary case, midnight, 24:00:00, minute 60, a single-digit hour, a missing seconds field, fractional seconds, and a letter in the hour. Every input runs through both readers, so each reader also has to reject the other kind of text the same way Qt does.